The C++ sources do not match the project's formatting style. Some one-line function bodies sit on the same line as the signature, some lines run past the column limit, and trailing comments are unevenly spaced. Bring these files into line with the formatter so that later diffs show only real edits.

In this header, hearsLine keeps its whole body on the declaration line. The trailing comment on txFreeNs_ is padded with extra spaces to line up with a neighbour, while its siblings use two spaces. Other files have the same drift. silentAt and hexText are one-liners, and several fail calls, a checkKeys call and an snprintf call run long. In each case the code disagrees with what the formatter produces. The cause is probably that these edits never went through the formatter, or that its settings changed. I could hand-fix only the worst lines, but that leaves the drift to come back. Running the formatter over every affected file gives one consistent result, and later runs leave these lines alone.

This is whitespace and line breaking only. Behaviour stays the same: hearsLine still returns sc_.connected && !during(Fault::Kind::Disconnect, atNs), and the split string literals join into the same message text. No new test is needed. The existing suite should still pass, and running the formatter again should report nothing to change.